In the convert dialog, the mixer's gain group stays disabled until the source has been analysed. Gains copied from the preview therefore can't be used or adjusted without an analysis. The gains only act on the mix matrix, so they should work right away. Only the four output options should wait for an analysis.

Right now EvaluateMixerControls sets gainGroup to the analysed flag. It also ANDs analysed into the group condition, so master, voice, surround and LFE are all off before an analysis, whatever the checkbox says. That rule is wrong: the gains only scale the decoder's matrix and need no measured levels. Only the output checks need the analysis. So I make gainGroup always true and derive group from mixer.gainGroup alone. outputChecks keeps following analysed. The inner rules stay the same: normaliseMaster gates master, voice needs a centre channel and no voice normalisation, and surround and LFE need their channel bits. I'd rather fix the one rule function than special-case the dialog, because the dialog should just reflect these states.

The header comment on EvaluateMixerControls and the MixerPage::UpdateStates comment both say the gain group needs an analysis, so both need rewording. The rule table test needs new rows. With no analysis and the group on, the groupBox and all four sliders are enabled but the checks are not. With no analysis and the group off, only the groupBox is enabled. A dialog test should open an unanalysed file and apply copied gains. It should then check that the group and the master edit are enabled, that the normalise options stay disabled, and that the decoder parameters change.